When an operator points savefiles at a folder of their own through a symbolic link, and records inside that folder are themselves links with relative targets such as ../shared/pic_char.txt, start-up reads the right files. Exit, however, does not save to those same files. It resolves the relative target from the path as named, not from the folder the link really lies in. The values then land somewhere else, or nowhere useful. Saving at exit should write to exactly the file start-up read, with no message, and leave the links intact. The start-up clean-up of a killed save's temporary files should follow the same rule.

Today WriteTarget follows links with QFileInfo: it takes symLinkTarget of each hop until it reaches something that is not a link, then uses that file's absolute path. The catch is how a relative link target gets resolved. symLinkTarget reads it against the directory the path names. When savefiles is itself a link into store/st1, a record link saying ../shared/pic_char.txt is then resolved from the root's savefiles, not from store/st1/savefiles. The system resolves it from the folder the link physically lies in, which is how start-up reads it. So reading and writing reach different files. ReplaceFile also syncs the folder named by QFileInfo's absolutePath, which has the same blind spot.

I want the walk to behave the way the kernel's does. At each hop I take the folder part of the current path and realpath it, so no link, "." or ".." is left in it, then append the last component. I readlink that exact physical path. If it is not a link, that is the target. If it is, an absolute target replaces the path, and a relative one is appended to the physical folder of the link. This is better than calling realpath on the whole record path, because a link to a file that does not exist yet must still yield that file, and realpath would fail there. An unreachable folder returns its errno, since nothing could be written in it anyway. The 40-hop limit still yields ELOOP. readlink needs a growing buffer, because targets can exceed any fixed guess. Once the target is physical, the folder to sync is just its folder part.

Other places to check: the start-up clean-up of leftover temporary files beside a record probably goes through the same target logic. It should now find a temporary file beside the real file and ignore one that merely sits where the link text alone would lead. The header comment for WriteFileWhole needs a sentence saying links are followed as the system follows them.

The lower-level tests cover single absolute and relative links, chains, dangling links, and the up-from-a-linked-folder case, and check that nothing stray appears in the tree. This end-to-end test pins the behaviour a user actually sees, using the shared linked-savefiles layout. Before start, I plant a temporary file beside store/st1/deep/jzchar.txt and a look-alike in store/st1/savefiles, and expect only the first to be gone after start. Combo5 reads as 7. I change it to 9 and set RichTextBox4, then close, and no prompter box may appear. store/st1/shared/pic_char.txt must hold the new text, and deep/jzchar.txt must read "9\r\n3\r\n150\r\n0\r\n6". Of the names in store/st1/savefiles starting jzchar.txt or pic_char.txt, it must still hold only the look-alike and the pic_char.txt link, and savefiles and its record links must remain symlinks.

Last, a second harness links its savefiles to the first one's store and starts. Combo8 comes back 2 from end_fs_mode.txt and Combo5 comes back 9, with no messages, which proves the saved values are the ones the next start reads.